A measurement started with Start picks up audio the channel recorded before Start, so its first spectra mix in stale sound. The data call only reports how many bytes wait or takes whole spectrum transforms. It should also be able to take, and so discard, a chosen amount of the waiting raw audio. Then a measurement hears only what plays from Start on.

Today the data call in the header treats length 0 as "how many bytes wait" and special lengths as spectrum requests. Engine::getData routes those to bytesWaiting and the spectrum paths, so a caller has no way to drain what is already buffered except by taking full transforms. Those transforms only work once enough samples wait. I'll give the call a plain byte read. Any length from 1 to ENGINE_DATA_MAX_BYTES takes up to that many bytes, oldest first, in whole 16-bit samples. An odd length is rounded down, so 7 gives 6. It returns the bytes taken, and 0 when nothing waits. Using a length range keeps it inside the existing call. The spectrum request values must lie above that ceiling, which I should check. A null buffer still fails.

The header comment needs to describe this. The measurement's Start then drains in chunks no larger than one transform before any spectrum. Tests should pin down the whole-sample rounding, the oldest-first order, short returns, and draining on every Start but not on a tick.